Reading the configuration file breaks down when someone edits it by hand. If two label/value pairs are swapped, or a pair is moved somewhere else, the reader treats the first label out of place as missing. Every entry after it can then fall back to its default, and the messages name lines the user never touched. A value outside its allowed range is also replaced by the fallback without any message. Each entry should be found under its own label wherever it stands. Only lines that were really changed should be reported. An out-of-range value should be named instead of silently dropped.

Today `ConfigIo` reads strictly forward from `pos_`. For each requested label, `Label` scans ahead past value lines and past labels whose entries have all been taken already. It accepts the first label it finds only if that label is the one asked for. Otherwise it reports the requested label as missing and reads the following lines as that entry's values. So if the file holds B then A and the walk asks for A, A is declared missing and keeps its default. B is then found. Later, A's label blocks the next request, because A was never taken, so that entry is declared missing too. One swapped pair can cost several entries and produce misleading messages. Lines skipped in front of a found label are reported as "unexpected", but only the first of them.

I want the reader to first look where the previous entry ended, which is the normal case and keeps messages tied to position. If the label is not there, it should look for the label anywhere in the file. A pure label-to-values map built up front is tempting, but it does not fit this code. Several entries of the walk can carry the same label (`uses_` counts them). The "only the label line went" recovery also depends on position, since the orphaned value lines are read where the entry belonged. So I keep the positional reading and fall back to a search. For that I need the walk's labels in order. The collector will record `order_` instead of counting uses, `LabelUses` becomes `LabelOrder`, and the constructor derives `uses_` from the order. It also indexes every label line after the header in `found_`. A per-line `used_` marks what has been taken, so a line is never read twice. When a label occurs in several places, the search prefers a free occurrence after the current position over one before it. If the file has fewer occurrences of a label than the walk has entries carrying it, this entry is the one whose label went, and it must not take another entry's line.

The end of the file needs care. Under the old logic, running out of lines meant "the file ended, keep the rest at defaults without a word". With pairs that can move, a file can run out at the current position while later entries still stand earlier in it. I precompute `laterPresent_`, which records for each entry whether some later entry is present in the file. `Ended` and `AtEnd` only return true when none is. A missing label with no value lines left and nothing later present counts as the file ending. Otherwise it is reported as missing. The header count moves into the constructor in place of `SkipLines`.

Lines that are never taken should be reported once, after the walk rather than during it. This covers a label repeated beyond its uses, stray lines, and a moved label's leftovers. `ReadConfigFile` therefore has to call a final pass that reports each untaken label together with its value lines as one message. Value lines after the last label are passed over, since they are probably values from a later version. `RemainingValues` and `Next` must respect `used_` and only read while the current entry actually owns value lines. The "a value … missing" message becomes once per entry instead of once per line position.

For bounded reals I read the line myself. Text that is not a number is reported. A number outside `lo`/`hi` is reported as out of range, except 0, which older files used to mean unset and which should still take the fallback silently.

The test should save a file with settings moved away from their defaults, then apply edits to it. The edits are a swap of neighbouring pairs, a swap involving a two-label entry, pairs moved to the top or the end (including one with several value lines), a repeated label, and an out-of-range value. For each edit, it should check that the untouched entries read back as saved and that the messages name only the touched lines.